The document layer still knows about UI command ids. CRidgeforgeDoc builds its own command map, and OnProceduralPattern takes a raw menu command id that it offsets by ID_PROCEDURAL_PATTERN_FIRST. So the document and its tests depend on the menu-id header, and a test that wants a pattern has to fake a menu id. The document should expose plain operations, such as choosing a pattern by its index in the texture list, and command routing should live in the UI layer.

Right now CRidgeforgeDoc::BuildCommandMap, called from the constructor, registers every document command against ids from document/CommandIds.h. OnProceduralPattern receives a CommandId. It returns early when the id is below ID_PROCEDURAL_PATTERN_FIRST, subtracts that base, and then bounds-checks the result against TextureNames(). The tests include CommandIds.h only so they can call OnProceduralPattern with ID_PROCEDURAL_PATTERN_FIRST, or that id plus the Bricks offset. The app side has the same mix: the app builds its own command table, and the MRU handler works out an index from a menu id.

I'll make OnProceduralPattern take a std::size_t index. Then the lower-bound check disappears, because an unsigned index can't be below zero. The `index >= names.size()` guard and the null-host return stay. The command map comes out of the document, and the UI's command files take over the range mapping. I could have kept a translation helper inside the document, but that would still tie the document to menu ids.

In the tests, CommandIds.h goes away. Calls become OnProceduralPattern(0), or the Bricks position in TextureNames() cast to size_t. The stale-relief and solid-refusal tests should behave exactly as before. Ideally a test also pins down that an index one past the end of the list leaves HasTexture false.